A direct deletion run hands its callers the Account window's status line as a finished sentence, and the Tarnwick shows a hard-coded "Direct Deletion.." text. Anything that wants to know how the run ended, such as the CLI or a test, has to parse that wording. The result should instead say in typed form how the run ended: refused as busy, dry run, broken, or ended normally. It should carry the end record and the broken record the events were given, and the typed reason a log-in failed. The wording then stays with the presenters, and callers can decide from fields rather than from text.

Today `CDirectDeletionRun::Finish` copies `mail_.Accounts().statusLine` into `result_.accountStatus`. That is the sentence the presenter wrote into the Account window, handed back as part of the outcome. The other outcomes are told only through events. `Run` passes `End()` straight to `DirectDeletionEnded`, and `FinishBroken` passes its `end` to `DirectDeletionBroken`, so neither record survives in the result. When `LogIn` fails, `result_.account.failure` gets `NotValid`, `Stopped` or a connection kind, but the concrete reason from `ReadyAccountRow` or `mailbox_.Open` is lost. The only trace of it is whatever text ended up in a cell. `ShowTarnwick` also writes a literal "Direct Deletion.." into the Tarnwick status.

The result headers are moving to "no sentence, only kinds and records". The check result already trades its status strings for a summary record. So I want the deletion result to say which way the run ended, with an ending kind for each exit path. Each path sets the kind just before it finishes. `Busy` goes on the early `RefuseIfBusy` return, next to the existing `EMailFailure::Busy`. `DryRun` goes in `FinishDryRun`. `Broken` goes in `FinishBroken`, where I also copy `end` into `result_.broken` before firing the event. `Ended` goes on the normal path, where I store `End()` in `result_.end` and hand that same stored value to `DirectDeletionEnded`, so the event and the result cannot drift apart. I drop the `accountStatus` copy. The presenter can rebuild the status line from the result, and the tests can compare `d.Status()` against `CWindowWords::DirectDeletionStatusText(result)` instead of a pasted sentence.

For log-in, I hold the `ReadyAccountRow` validation in a scoped `if` initializer so its `failure` can go into `result_.account.logInFailure`. On a failed `mailbox_.Open`, I take `mailbox_.Failure()` into the same field. That happens before the dry-run `RestoreCheckCell` and the rest of that branch's handling. The failure kind itself stays as it is decided today.

For the Tarnwick I report a step rather than set text. `twk.Report().Step(EPassPhase::Identifying, EPassStep::KeepTest, -1)` lets the Tarnwick presenter word it. Passing -1 presumably means "no count", which needs checking against `Step`. The test then expects `CTarnwickPresenter::StepText(EPassStep::KeepTest)`. Other callers that read `accountStatus` or `headerStatus` will break and need to move to the typed fields. The header-line assertions in the tests go too. The tests instead check the logged events: one `Sweeping` progress event with account name, done and total, some `Deleting` events, and the server's count reply.

Edge cases follow from the ordering. A busy refusal never reaches the run, so only `ending`, `failure` and the account's `info`, which `Finish` copies from the row, are set. A log-in failure goes through `Finish(false)` and, as far as I can tell, leaves `ending` at its default. I should confirm that default is distinct from the four set kinds. A dry run that found broken deletions falls through to `FinishBroken`, which sets `Broken`, not `DryRun`. The tests should pin `ending == Ended` along with `end.mailCount`, `deleted`, `kept`, `refused` and `lastRefusal`, for example "ERR Message locked". They should pin the status line as derived from the result, and the Tarnwick step text.